The package has no compiled routines for the CP08 procedure. The R side has no native support chunk, pair-row construction (dense and sparse) or two-pass fit to call, so that work either stays slow in R or cannot be done. Expose those routines to R so the CP08 code can call them.

The registration file currently includes the frame, influence and interval headers and lists routines such as C_gmm_iv_mat_product and C_gmm_if_unit_batch in call_routines through the ROUTINE macro, each with its argument count. Nothing for CP08 is registered, so even once the C implementations exist, .Call from R will not find them. That is assuming native symbol lookup is off, which is probably the case given the explicit table. The fix is to include a cp08 header alongside the others and add five entries: the support chunk with 12 arguments, dense pair rows with 9, sparse pair rows with 6, and fit passes one and two with 15 each.

The counts must match the C signatures exactly, because R checks arity at call time. The cp08/cp08.h header has to declare all five functions, and the build has to compile the new sources. A test should call each routine from R with the right number of arguments, and probably confirm that a wrong count errors rather than crashing.